Reading a JSON object with very many members is far too slow. The tolerant reader checks each new key against every key already read, so an object of a few hundred thousand members takes quadratic time. Large objects should read in roughly linear time. Duplicate-key detection must behave exactly as it does now: the same "Duplicate key: <key>" error line, the object ending at the repeated key, and the members read before it kept. Small objects should stay as cheap as they are today.

In the object reader, each key is hashed with qHash and the hash goes into a QVarLengthArray of 64 inline entries. A new key is compared against every stored hash, and where a hash matches it is compared against the stored key in miembros. That compare is cheap, but it happens for every earlier member, so the total work is quadratic in the member count. With 200000 members that is about 2·10^10 hash compares. On a repeated key the reader records "Duplicate key: " plus the key and breaks out of the loop, so the object keeps what it had read so far.

I'll keep the linear scan for small objects, since it needs no allocation and the inline buffer covers it. Past a threshold I switch to a QSet<QString>. I'll name the threshold kMiembrosSinIndice, set it to 64 to match the inline capacity, and size the hash array with it. The set is built lazily. The first time miembros.size() reaches the threshold, I fill it from the existing members and then look up and insert each new key. After that the hash array is no longer appended to, and the set holds everything. A hash array large enough for every object would still be quadratic, and always keeping a set would allocate for every tiny object. The switch runs once per object. A duplicate detected in either mode still logs and breaks as before, and because a repeated key is never added, the stored keys stay unique.

The test builds 200000 distinct keys and then repeats k150000, which puts it in set mode. It should check that the count stays 200000, that the single error line is exactly "Duplicate key: k150000\r\n", and that the first value is the one kept. A small object with a repeated "b" covers the short path.